The nine time moments of the Y and X series are slow to compute on long series. Each moment is its own Simpson integral, so the samples are walked many times and the cost grows with every series processed. I want the moments computed noticeably faster while every result stays bit for bit equal to the separate Simpson integral of its definition, for odd and even sample counts alike. Results that drift by even one ulp would change downstream output and break reproducibility. I also want a test that would catch any such drift.

The existing test only checks each moment of timeMoments against its integral within a relative tolerance near 1e-14. I want to fuse the nine integrals into a single blocked pass over y and x. A tolerance like that would not notice a changed order of additions. simpsonRule already builds its result from odd and even extended sums plus the first, last and, for even n, the two trailing samples. So the fused pass only has to keep those sums per moment, add each sample in ascending index order exactly as the separate loops do, and finish through the same weighting step. To share that step I am moving the length check and the weighted combination out of the Simpson rule so both paths call them. I am not using pairwise or compensated summation, even though it might be more accurate, because it would change the bits.

The edge cases are odd versus even n, because the even case adds a trapezoid over the last two samples. Another is the smallest allowed n: below 5 the check still throws "To short data input." The other is block boundaries, where a sample could be dropped, counted twice, or land in the wrong parity accumulator. The sample counts in the test cluster around 1024, 2048 and 4096 to cover those boundaries, and small counts from 5 to 8 cover both parities near the minimum.

A test with ordinary random data would round the same way under most orders, so it would not prove much. I am building the series from a large constant, 2^40 for y and 2^35 for x, with one of them flipping sign halfway, plus small values of scattered exponents. Since t is odd about the middle, the large parts cancel in most moments. The extended-precision running sums then decide the final double. The test forms t and t² rounded to double as the definitions do and compares with EXPECT_EQ. It needs a seeded std::mt19937_64, hence the <random> include.